The simulated controller's live frames always carry an empty OBD block. A controller with a built-in OBD module, which is flagged by bit 1 of identification byte 2, should carry a five-byte OBD block. Its first byte should reflect the link: zero when no car is plugged in, and a non-zero head when the OBD vehicle is connected to the controller. Controllers without the module should keep an empty block. Without this, the client's OBD handling cannot be exercised against the simulator.

At present the simulator writes a length byte of 0 at the OBD offset of every live frame. The basic live-frame test pins that down. The frame builder ignores both the master's identification variant and the state of the simulated OBD vehicle, so a built-in-OBD controller looks the same as one without the module. I want the OBD block to depend on two things: `config.master.variant` bit 1, and `obdVehicle().pluggedToController`.

I could simply always emit five bytes, but that would misrepresent controllers without the module. So the length stays 0 unless the variant bit is set. With the module and no car, the block is five zero bytes: a head byte for a link that is down. With the car plugged in, the head becomes 12 << 4 | 6 and the other four bytes stay 0. One edge case needs care: "plugged" with no built-in module must still give an empty block, because the vehicle flag alone must not produce OBD data.

The existing expectation changes from 0 to 5. That implies the default `quietBus()` configuration describes a controller with the built-in module and no car plugged in. I still need to check that default where the bus configuration is defined. The new test will be table-driven and use `SCOPED_TRACE`. It covers three cases: no module, module without a car, and module on the car. For each case it sends the same `request1(0, 0, {0x44})` and polls. It then compares the bytes after the length byte with the expected block, so both the length and the contents are pinned.